Settings are written to disk on every keystroke in the sample text. Each save currently forces the data to disk before replacing the file, which makes this frequent, tiny write needlessly expensive. Settings saves should stay atomic, so a reader never sees a half-written file, but should stop paying for a full disk flush each time.

Today AtomicFile::Commit always calls fdatasync on the temporary file before closing and renaming it over the target. That suits documents, but IniFile::Write goes through SaveFileAtomically on every keystroke, so each one pays for a sync. What keeps a reader from seeing a partial file is the write-to-temp-then-rename, not the sync. The sync only guards against losing the new content after a power cut. For settings, losing the last few keystrokes is an acceptable trade. I'll add a durability choice to the AtomicFile constructor and to SaveFileAtomically. It defaults to flushing, so every other caller keeps today's behaviour. IniFile::Write opts out explicitly, and the header comment spells out what a caller gives up.

In Commit, the fault hook for FileStep::kFlush should still be consulted even when the sync is skipped. That way the existing fault-injection tests still see that step and can fail it in both modes. Tests should check that a save without the flush still replaces the target and follows a symlink. They should also check that an injected flush failure still leaves the original file untouched and removes the temporary file.